The vCard 2.1 converter verifies every card it reads in full, even though it reads only names and values and never the property and parameter codes that verification assigns. It should skip verification of a card that would not change any of its values. Cards with bare encoding words (QUOTED-PRINTABLE, BASE64, 7BIT, 8BIT) must still be decoded and renamed exactly as the exported import does it. The exported import must behave as it does today.

Today importObject always calls VCARD_verify on the parsed card. When VCARD_NO_DEFAULT_TYPES is clear it then also calls VCARD_addDefaultTYPEparms. For the converter in convert21, which reaches importObject through readCard, most of that verification work is wasted. The only part that matters is that a bare 7BIT, 8BIT, BASE64 or QUOTED-PRINTABLE parameter gets renamed ENCODING and its value gets decoded. That step is also the one that can fail for lack of memory. I will let the caller choose a mode. The default covers everything, so the exported call is unchanged; VI_readCardTolerantly passes everything explicitly, and the converter passes the values-only mode. In that mode a card is verified only if a pre-scan finds a bare encoding word. The scan must cover the same components that verification walks: the card, its siblings and every nested card, such as an AGENT. Adding default TYPEs reads the codes, so when those are enabled I still verify everything.

The test should check these cases. A card with nothing bare stays UNIDENTIFIED and returns the parse's result. Bare QP and base64, in any case and also inside a nested card, decode the same way as a full import and return the same result. 7BIT leaves "x=41" as it is. With default types on, TEL still gets VOICE. readCard's header needs the new parameter and must include vcInternal.h.